When several ODBC connections are opened at the same time from different threads, a connect can take another connection's new server socket as its own. That gives wrong socket tracking for that connection. Each connect should reliably find the one socket it opened itself.

Right now `driverConnect` takes a `detail::SocketList` snapshot before calling `SQLDriverConnect`. It then, probably, compares it with the sockets after the call to find the single new socket to the server. That diff only works if nothing else opens a socket during the call. A test program that opens many connections at once from threads breaks this: two connects overlap, the after-list holds two new sockets, and either one can be picked.

I'll add a function-local static `std::mutex` and take a `lock_guard` right before the `before` snapshot. Connects in the process then run one at a time, and the snapshot, the driver connect and the later comparison all happen inside the lock. The lock must cover that comparison too, so I should check that it falls within the guard's scope. Serializing costs some parallel connect speed, and a hanging connect blocks the others up to the login timeout. I accept that because connects are rare. A test should open many connections in parallel threads and check that each one records a distinct socket.